When the register refuses a read or write with its "E" replies, the failure dialog only says that it refused. It does not say which code the register sent. The user needs the register's own reply code (e.g. "E1") in that dialog, so the fault can be looked up.

Today the link records only lastCause_ as a ResultCause. ReadRecord retries on replies that start with kErrorMark. After kExchangeAttempts it sends the release sequence and ends with RegisterRefused. WriteRecord ends the same way on an ErrorReply. The reply text itself (text in ReadRecord, status_ in WriteRecord) is thrown away, so there is nothing for causeInWords to show. I'll keep the last refusal in a refusal_ byte array and expose it through a lastRefusal() getter next to lastCause(). The getter follows the same per-operation pattern, so callers read both right after a failed call. ended() and done() must clear it. Because of that, the refusal paths have to assign refusal_ after calling ended(), or ended() would wipe it.

On the app side, RecordTransfer captures the refusal alongside the cause, before reopening the port. RunDialogs::askAfterFailedRecord gains the extra parameter. causeInWords turns the first field into short printable text via cp1251. It falls back to the usual wording if that text is empty. The test should check that lastRefusal() is exactly "E0;" only for RegisterRefused and empty for every other cause.